The channel windows keep two pieces of shared wiring that can go stale. The channel edit dialog's refresh hook only goes away when something clears it, so a dialog that closes without clearing it can leave a dangling hook behind. The priority-channel check after list edits relies on a separate "scan window open" flag in the program state that has to be kept in step by hand. Edits from the grid, the edit dialog and the batch editor should follow the windows that really exist.

Right now RefreshEditDialog calls a std::function stored in ChannelWindowLinks if one is set, and IsChannelEditOpen just tests whether it is non-empty. The dialog has to clear it when it closes, and the tests reset it to nullptr around every case. AddChannel, DeleteChannel, CutChannel and PasteChannel end in CheckPriorityChannel, which returns early while state.ScanWindowOpen is set. Both depend on someone remembering to undo what they set. I'll make ChannelWindowLinks a QObject with a refresh signal. A connection made with the dialog as context goes away by itself when the dialog is destroyed, and IsChannelEditOpen can ask isSignalConnected. For the priority check, a QPointer to the scan window goes null on its own. So the links can report who checks the priority channel, and the list operations take that as an argument instead of reading a flag.

Every caller has to pass the check: StoreCell here, plus the grid's cut, paste and delete in SetCHEdit. The dialog and the scan window probably need to connect and register themselves. The tests switch to connect/disconnect. They should still pin down that a refresh handler that throws leaves the stored frequency in place, and that a commit refreshes a connected dialog exactly once.